The PRT lighting effect's GL tests carry their own copies of test plumbing that other GL tests also need. They register the image codecs, switch into the data directory to load material scripts, read a render target's pixels back through a cast to the GL texture, and bake and upload the three transfer images. These copies make the file hard to read and drift apart across test files. The wanted outcome is for these tests to use common helpers instead. Separately, the glossy-versus-diffuse check is too weak: it does not show which lightmap the mirrored view favours, so it should check that.

Today the file starts by registering a gtest global environment that builds a CodecMgr and calls registerStandardCodecs. The scene materials load their textures through the codecs, so that work is needed. But it belongs with any test program that loads data materials, not inside one test file. I can drop it here as long as the codecs are still registered before the first material script loads. That probably happens through the lighting test support header now included, and I still need to check that the registration runs exactly once per program.

The Fixture constructor saves the current path, moves into VRENN_DATA_DIR, loads materials.mtr and render_lm30.mtr, loads an inline prt_test_surface script, and then restores the path by hand. I want one call, Vrenn::Test::loadDataMaterials, that takes the MaterialMgr, the list of script paths and the extra script text, and returns whether everything loaded. The helper has to put the working directory back in every case, including after a failed load, because later tests rely on it. Today only the first load's failure message carries the captured log text. The helper should report failures with useful context too, but I still need to confirm how it does that.

Reading pixels back follows the same pattern in several places. The code does a dynamic_pointer_cast to GLRenderTexture, fetches the texture id, and calls readTextureRGBA with level 0 and a width and height passed in by the caller. The other GL tests repeat this, so a shared Vrenn::Test::readTarget(target), declared in the render test support header, removes the cast and the size arguments. Two edge cases matter. The helper should read the target's own dimensions, so a target created at kShot or kSide still comes back at that size. A target that is not a GL render texture should fail loudly rather than be dereferenced as a null pointer.

The sphere test loops over the three transfer files. For each one it calls transferFileImage on the baked image, creates a texture named with a prefix plus kTransferFileNames, and asserts that both steps succeed. That belongs in a helper, Vrenn::Test::uploadTransfer, which takes the texture manager, the bake image and the name prefix. Inside the test body the ASSERT_TRUE calls stop the test early. Inside a helper they only stop the helper, so it must flag failures in a way the test still sees. I need to confirm what it returns on failure and whether the caller should check the three textures.

The substantive change is the glossy assertion in NormalMapWeightsTheLightmapsAndScalesIntoHdr. It only required the glossy sum to exceed the diffuse sum by 0.02. That passes even if the shader weights the wrong lightmap, as long as some light is added. The view looks along +tangent and -binormal, so the mirrored direction leans towards b1, whose lightmap is the green one. I will keep the check that the added light exceeds 0.02. I will also require the green channel's gain to be more than 0.9 of the total added light. That fixes which lightmap the view selects, not just that glossy is brighter.

The test should pin down that glossy output at the centre pixel gains more than 0.02 over diffuse, with at least nine tenths of that gain in green. The matt comparison and the sphere's even-shading check should keep working unchanged through the new helpers. The tests that lose plumbing in other files should still produce the same pixels.